Some controller firmware does not echo the request's command and channel byte in its replies; it leaves bytes 1 to 4 zero. The driver rejects those replies, so such controllers don't work. Replies should be accepted whether or not they echo. The simulated controllers should be able to behave either way, so both cases can be tested.

Right now the shared simulator helper `Reply` always copies `request[kCommandByte]` and `request[kChannelByte]` into the reply. The header comment treats that echo as part of the protocol. On the driver side, `ReplyMatches` rejects any reply whose command or channel differs from the request's, so firmware that leaves them zero fails every exchange. The echo carries no information the driver needs, because the data starts at byte 5. So I'm dropping the match. A reply becomes any whole 65-byte report numbered 0. A stricter check that takes either the echo or all zeros would still turn away other firmware for no gain.

For the simulators, `Reply` gets an `echo` parameter that defaults to true, so current callers keep their behaviour. Each controller keeps an `echo_` flag under its lock, set through `SetEcho`, and builds the reply inside the locked section. The tests should cover an echoed reply, a zero reply, and a reply echoing a different command as accepted. They should reject a wrong report number, a short count, and a count of zero. The header comment also needs rewriting to say what bytes 1 to 4 mean now.